Importing a prefix list from a file does not yield the same result as importing the same list as text: the file path rebuilds the import by hand and drops the values the reader returns. File imports should match text imports exactly.

Right now readImport calls readPrefixList on the open file, refuses on a non-empty error, and then fills an ImportRead itself with items from importItemsOf and the notices. It never copies the reader's values, and it repeats the conversion that readForImport already does for text. I think that is why the two paths have drifted apart. I don't want to patch the missing field here, because the next field added to ImportRead would drift the same way.

So I'll factor the conversion in the interchange code into one helper that both paths use. Then I'll expose a file-based entry that reads a list a block at a time and goes through that helper as Format::List. For a list, markParents is still skipped. readImport then only opens the file, closes it, and refuses on the error, keeping the same message. A test should check that importing a list file carries the same values and notices as readForImport on the same text.